In a dialog with a tab control (not a property sheet), Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. They should switch to the next or previous tab, wrapping around the row, as on Windows. The focus should move to the new page's first control. This must also work from a grid cell or a multi-line field that takes every key.

At present a dialog's PreProcessMsg gives a control that wants all keys every key but an Alt mnemonic, which is checked first. Nothing there knows about tab controls. The property sheet has its own page-turning in its PreProcessMsg, but a plain TDialog with a TTabControl has none. I want the tab control to own the rules, so I am declaring three members on it. Turn(step) wraps round the row. It goes through MayChange so the parent can refuse, and sets the bar's index so the switch is announced like a click. Holds(control) asks whether a control is the tab control itself or a sibling lying inside its rectangle, because the pages here are sibling controls, not child windows. TurnKeyStep(msg) maps the key to 1, -1 or 0, and ignores Alt combinations.

The dialog then needs a TurnTabs hook that runs before the DLGC_WANTALLKEYS return. It finds the visible tab control that holds the focus, turns it, and moves the focus to the first tab-stop control on the new page. If the focus was on the tabs themselves, it stays there. Turn must return false when fewer than two tabs exist or the parent vetoes. In that case the key is still eaten, so a multi-line edit does not insert a tab. Tests should pin down the wrap in both directions, the veto case, Ctrl+Alt+Tab being ignored, and focus landing on the page's first control.